When setting or removing an extended attribute fails, the console message is built by filling placeholders in several passes. An attribute name or file name that itself contains text like "%3" gets corrupted. The message should show every value exactly as given.

The two error paths in DDLogFileInfo, for setxattr and removexattr, build their messages in three passes. The first fills %1 and %2 with attributeName and fileName(). The second fills the lowest remaining marker with -1. The third fills what is left with status.error().message(). Each pass rescans text that earlier passes inserted. So if a file name contains "%3", the -1 lands inside the name as well as in its own spot.

I want a single multi-argument QString::arg call that takes all four values together: attributeName, fileName(), QString::number(-1) and the error message. That call substitutes everything in one pass and never rescans inserted text. The integer needs converting first, because the multi-argument overload accepts only strings. QString::number(-1) should give the same "-1" that arg(int) gave. Several other changes in this set use the same one-pass form, so I'll keep to it. A test should log an attribute name containing "%3" and check that it appears unchanged, with the -1 and the error text in their own places.